This file does not match the project's formatting style: a one-line function body, an over-long line in `ProfileFile::Get`, and an include order that differs from the rest. It should follow the common style, so formatting checks pass and later diffs show only real edits.

Right now the file puts `<algorithm>` and `<cerrno>` ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `IsBlank` is written on a single line. The `Trim(line.substr(...))` assignment in the section-header branch of `ProfileFile::Get` runs past the line width. Other files in the same sweep get the same treatment, such as the one-line `Cp932ToUtf8` and `Utf8ToCp932`. So this is probably the project's formatter settings being applied across the tree, not a fix to this file alone.

I only move includes, break `IsBlank` onto separate lines, and wrap the long assignment. I leave the section and comment logic alone, including the comment about reading only the first section of a given name. Reordering includes is harmless here, because these are standard and system headers with no dependence on order. Nothing changes in how the code behaves, so the existing profile-reading tests should pass as they are. The real check is that running the formatter again leaves the file unchanged.